The display state the effect publishes carries dead weight: two reserved words that are always zero, and a delay phase that only ever repeats the sweep position. Trim it down to the sweep position, sweep direction and LFO phase, with the UI reading those directly.

Today getDisplayState zeroes reserved0 and reserved1, then copies four atomics into the state. One of them, displayDelayPhase_, is written only in publishSweep, and always with the same position value that goes into displaySweepPosition_. So delayPhase is a copy of sweepPosition kept in a separate atomic, and the reserved words hold nothing. Keeping the copy "for clarity" would leave two stores per sweep that must stay in step. I'd rather drop the duplicate and point its readers at sweepPosition: the sync group in makeGroups and the PhaseDisc in the display test.

With those fields gone, the struct should hold three 4-byte words. getPropertyInfo for kPropertyDisplayState then needs to report 12 instead of 24. The member atomic and the kernel test's delayPhase check go too. The fresh-state test should size its buffer from sizeof(DisplayState), so the layout isn't hard-coded twice, and still expect every byte to come back zero.